The FTP client's ReadTimeout only measures silence. A server that sends a line or a byte now and then, without ever finishing the greeting, a reply or a listing, keeps a call waiting for as long as it likes. ReadTimeout should instead bound the total time the server has on a connection. Two smaller problems should be fixed alongside. Size should report the 213 number correctly: it should saturate when the number is too large and give -1 for anything that is not a number. Get should be able to stop a file from growing past a given size, keep a file intact until the server accepts the transfer, and write the download faster.

Today m_waitSince holds the time of the last word from the server. heard() moves it forward, and timeUp() raises "Read timed out." once now minus m_waitSince reaches ReadTimeout. Any trickle therefore resets the clock. A server that drips the greeting one line at a time, or a listing one byte at a time, never runs out. The only limits left are things like the listing size caps, which a slow enough server never reaches. The header comment and the ReadTimeout field comment both describe this silence rule, so both need rewriting.

I want a budget for the whole connection instead of a silence timer. m_waitSince becomes the moment the current call began its wait. A new m_waited adds up what earlier calls on the same connection used. In perform(), once runTransfer returns and the link was up, I add the call's elapsed time to m_waited. timeUp() then compares m_waited plus the current wait against ReadTimeout. closeHandle clears m_waited so a new connection starts fresh. The time spent making the connection only counts once m_linkUp is set, because ConnectTimeout already covers that part. Time between calls is not counted, but time spent inside the work handlers is, and the comment has to say both plainly. A cheaper option would be a per-call limit with no memory across calls, but a server could still spread its slowness over many commands. Calls that may legitimately take long, such as a big download, should run with ReadTimeout 0 and rely on the stop button. The header should say that too.

Size currently returns libcurl's CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. libcurl reads a number past 64 bits as 0 and takes the trailing digits of anything else, so "-5" comes back as 5. I will parse the 213 reply text from m_replyLines myself. It must be all digits and not empty, otherwise the result is -1. Each step checks against LLONG_MAX so an oversized number saturates instead of wrapping.

Get gains a maxSize parameter with -1 as the default, so existing callers compile unchanged. A download that would push the file past maxSize is broken off and reported as a failure. When resuming, the file's startSize counts toward that limit. Opening also moves: the file is opened before RETR so that an open failure is raised first, but truncation waits until the server accepts, which is what truncateAtBegin is for. If the call created the file and the transfer never began, it removes the file again so no empty stub is left behind. Symbolic links at localPath must still be refused.

For speed, libcurl hands over data in pieces of about 16 KB whatever the buffer size, and one write() per piece is slow. I will collect data in Transfer::pending and let writePending flush it in blocks of kWriteSize, and once more at the end. A failed write has to raise a clear "Stream write error: …" carrying strerror. Anything still pending has to be flushed before OnWorkEnd and before the limit check, so the byte count and the file agree.

Tests should pin down three things. First, Size for zero, leading zeros, values around 2^31, 2^32 and 2^63, past 64 bits, negative, letters, two numbers and empty, with the connection still up afterwards. Second, trickling greetings, byte-at-a-time listings and a late SIZE each end in "Read timed out." at the expected step, within roughly ReadTimeout overall. Third, the higher-level update test that expects a timeout for a trickled greeting.